The filmstrip test opens a photo in a 30-photo folder and starts checking the loupe view and the strip's thumbnails right away. The folder may still be loading at that point, so the test is timing-dependent and can fail intermittently. It should wait until loading finishes before checking the view.

Right now the test calls `context().opener().open(...)` on IMG_0015.jpg and then asserts straight away that `browser().mode()` is `ViewMode::loupe`. It then sizes the window and looks up the `Filmstrip`. Opening a file probably hands the folder to the loader, which reads it asynchronously. So the mode and the photo list may not be settled when the assertion runs. That would make the result depend on timing rather than on behaviour.

I'll include `browser/FolderLoader.h` and put `QTRY_VERIFY(!context().loader().isLoading())` right after the open. That waits on the actual state, with QTRY's timeout, rather than guessing a delay. It also matches the same wait I'm adding after `open()` in the appearance and info-panel tests, so all these tests share one idiom. The rest of the test, the ASSERT_EQ on loupe mode and the thumbnail checks, stays as it is. It now just runs against a fully loaded folder.